Data members in the engine's text and animation code still use camelCase, such as the font's face file, advances, spacings and glyph offsets, and the frame definition's texture name, effect name and offsets. Elsewhere the members use snake_case, for example `PictureFrame::offset_x` and `text_store_`-style private members. Please bring these names into line with the rest so the code reads consistently. Behaviour must not change.

The font implementation assigns and reads camelCase members: `faceFile_`, `singleAdvance_`, `doubleAdvance_` and `lineSpacing_`, plus `Glyph::offsetX`/`offsetY`. Its header declares them, along with `charSpacing_`. These sit beside code that already uses snake_case. `PictureFramesOf` copies `f.offsetX` into `frame.offset_x`, which makes the mismatch easy to see. The fix is a pure rename to snake_case: `face_file_`, `single_advance_`, `double_advance_`, `char_spacing_`, `line_spacing_`, `offset_x`, `offset_y`. The public accessors `Height()`, `SingleAdvance()`, `LineSpacing()`, `FaceFile()` and the rest keep their names, so callers of the Font API are untouched. Only direct member access has to follow.

The same pass covers `PlayerFrame`, `FrameDefinition` (`texture_name`, `effect_name`, `offset_x`, `offset_y`), its `operator==`, `BuildAnimationFrames` and the `BuildTextureFrame` parameter. In Surface it covers `textStore_`, `blendMode_` and `clearColour_`. `PlayerFrame` and `FrameDefinition` are built with aggregate initialisation, so member order must stay exactly the same. The `operator==` must still compare every field. Any other reader of `glyph.offsetX`, such as the text drawing path in Surface, probably needs updating too, and I should search the project for the old names. Nothing new needs a test, since behaviour is the same. A clean build plus the existing rendering and animation tests should be enough to show it.